The core and the command line now know four more content types: SEPA transfer (EPC), calendar event, geo location and SMS. The single-code tab in the app still cannot offer them, because it has no input fields for these types. Users should be able to pick these types in the tab and fill them in with the same labels, placeholders and choices the core defines. Choice fields should start with a sensible value. The live preview should also render each code at the error-correction level the core assigns to its type, which is not the same for every type, so the preview matches what gets exported.

Today `fieldsOf` hand-builds the field list for every type the tab knows: URL with its tracking block, phone, email, WhatsApp, Wi-Fi, vCard and text. `initialValues` seeds only the URL tracking mode and the Wi-Fi encryption. The switch has no cases for `Epc`, `Event`, `Geo` or `Sms`. `updatePreview` calls `preview_.render` with the data and the preset's design and passes no error-correction level. The core now keeps a content-type table, reachable through `contentTypeInfo`. It gives each field a key, label, placeholder, `FieldKind` and options. `errorCorrectionLevel(type)` returns M for EPC and H for every other type.

I don't want to hand-write four more layouts whose labels and keys would drift from the table. So I'm adding a small `tableFields` helper. It turns each `FieldInfo` into a `line`, maps Area and Email to the matching `FieldView::Kind`, and maps Choice to Select with the table's options copied over. Any other kind stays a plain line, which covers the note that a date with a time is entered as one line. The existing types keep their hand-made layouts: the rows, the tracking section and the Wi-Fi specifics are richer than the table describes. I leave those alone.

For the defaults I seed every Choice field of the new types with its first option. Otherwise a select would show a value that the payload values don't actually hold. I guard on `type >= core::ContentType::Epc`. That depends on the new enumerators coming after `Text` in the enum, which I should confirm. I also skip empty option lists, although the core test insists that Choice fields always have options. The preview must pass `core::errorCorrectionLevel(form_.type)` to `render`. That means `render` needs that parameter, and this still needs a look on the preview side.

Tests should pin down three things. First, `fieldsOf` for each new type yields one field per table entry, in table order, with the right kind and options. Second, `initialValues` for a type with a choice field holds the first option's value under that key. Third, an EPC preview is rendered at level M and the other types at H.